Converting meshes for the host has no test at the corner limit. The host's capture keeps faces of up to six corners whole, and a face with a seventh corner has to be cut into triangles. Nothing checks either side of that boundary today, so an off-by-one in the limit could slip through. I want a test that pins both sides down.

The FacesTheHostCannotHold test is table-driven. Each Case gives an outline, the faces to describe, the expected counts, and a problem string for when no face is kept. The existing rows cover degenerate faces: points and lines, indices past the vertices, and outlines that touch themselves. All of them use the `square` outline. That outline has only five positions, and the last repeats the first, so it cannot describe a proper seven-corner face.

I'll add a seven-point convex outline, `convex7`, and one row that describes two faces over it. The first face uses points 0 through 5 and the second uses all seven. Keeping the outline convex means cutting it should give n − 2 triangles with area and no degenerate pieces, so the seven-corner face should become five triangles. The six-corner face should stay one face, giving the expected 1 + 5. The row also expects a count of one in the last numeric slot. I still need to check that slot against the Case fields, but it probably records the one face that was cut. The problem string stays empty because faces are kept.

Testing exactly six next to exactly seven, in a single row, fixes the bound on both sides. That is better than a separate test, because the table already carries the counters. A short comment above the row states the rule.